Some profile links from the data service behave badly when used. A homepage link can be a mail address, and today the whole address goes to the mail program, including fields such as attach=, cc= or bcc=. A mail program can act on those, for example by attaching local files. Only the subject and the body should pass through.

Separately, the button's tool tip shows service text as given. When that text looks like HTML, Qt renders it as rich text and loads the images it names. The tool tip should always read as the literal address.

A SocialButton builds an address from what the service gives it. For a handle type such as twitter it joins a base to the handle. For homepage it uses the link itself. On a click it logs the raw value and passes the URL to the opener, as long as the scheme is one it accepts. Mail addresses probably count as accepted, and the query seems to go through untouched, so whatever the service writes after the question mark reaches the mail program. The tool tip appears to be the bare address string. Qt::mightBeRichText decides whether a tool tip is rendered as HTML, so a handle like an img tag with a huge width becomes a real image element.

For mail addresses I will rebuild the URL and keep only the query items named subject or body. The match ignores case, because the service may write "Subject". Each kept item keeps its original key spelling, its percent-encoding and its order. The fragment goes. If nothing survives, the query is dropped completely, so the result is a plain "mailto:" address with no trailing question mark. I could refuse mail links outright. The scheme check already turns away things like javascript:, but a homepage that is a mail address is legitimate, so filtering is better than refusing. The logged line should stay the original raw text, so the log still shows what the service sent.

For the tool tip I will escape the address and mark it as rich text in a controlled way, so Qt always renders it and the rendered text equals the address character for character. Removing angle brackets or ampersands would change the address the user sees, so I am not doing that. Whichever form the tool tip takes, escaped rich text or plain text that Qt does not mistake for markup, what a user reads must be the literal address. That includes entity-like text such as "&amp;", which must show as written and not be decoded.

The tests pin both behaviours. For mail links I will click the button and check the opened list. One address has attach, body, cc, a capitalised Subject and a fragment, and only body and Subject should come through, in their original order. Another address has only a bcc field, and the result should be the bare address. The logged line must still be the quoted original.

For tool tips, the test reads toolTip(). If Qt would treat it as rich text, the test renders it through a QTextDocument and takes the plain text, then compares that with the expected address. The cases are an image tag in a twitter handle, bold markup plus a literal "&amp;" in a homepage link, and an ordinary link with "&" in its query. That last case guards against escaping that shows up in the tool tip, or against double escaping.